Encrypted SQLite databases need the page codec's process-wide state (its lock and its file layer) ready before any connection opens a keyed file, and released on shutdown. The engine's startup sequence does not set this up yet, so keyed databases cannot work reliably.

The engine's startup table, kSqlEngineSteps, pairs an init and a fini for each piece of process-wide state. Today it covers five pieces in order: the SQLite type map, the virtual type map, the parser tables, the SQLite info and the entry-point table lock. The new codec keeps a recursive lock, CodecLock, that page transforms and key operations run under, and a file layer that maps schemas to their database files. Nothing creates these at startup or removes them at shutdown. I could create them lazily on the first keyed open, but two connections could then race to build the lock, and the file layer would have no clear point at which it is torn down.

So I add one more step, InitLiteCodec with FiniLiteCodec, at the end of the table, and I extend the comment to name it. Putting it last lets it rely on the SQLite info and the API lock that come before it. If the steps are finalized in reverse order, which is probably the case but needs a check, the codec is also released first. I still need to look at what FiniLiteCodec does while codecs are alive, since LiveCodecCount exists to report that. A test should start the engine, open a keyed file and read it back, then stop the engine and start it again and check that keyed opens still work.